Writing text out as UTF-16 little-endian is slower than it needs to be on large strings, because each code unit is appended to the output one byte at a time. The encoding should be faster while producing exactly the same bytes, with or without the leading byte-order mark.

Today `CStdioFileEx::encodeUtf16` reserves room and then calls `append` twice per `QChar`, adding the `\xff\xfe` mark first when `atStartOfFile` is set. The reserve avoids reallocations, but every `append` still checks capacity and bumps the size. I want to size the `QByteArray` up front with `Qt::Uninitialized`: the mark length plus two bytes per unit. Then I write the mark and each low/high byte pair directly through `data()`, reading the units from `text.utf16()`. I am not copying the `utf16()` buffer wholesale, because that would depend on the host byte order. Writing explicit low-then-high bytes keeps the output little-endian everywhere.

The size must come out exact, with no trailing garbage. Empty text yields only the mark or an empty array. Surrogate halves are written unit by unit, as before. A test should compare bytes exactly for these cases and for characters above 0xFF. Nearby test files only need reformatting, not logic changes.